The two clients (the zxxml and zxpld entry points) each keep their own copy of the nested-initialisation counting: init, uninit, count-to-zero and the "initialised?" check before an open. The copies should behave identically and be maintained in one shared place, so future fixes cannot drift between them.

Today each Client has a raw int32_t ref_count. It is -1 when not initialised. Init pre-increments it and, if the result is not zero, records kMODULE_IN_USE in slot 0 and returns -1. Uninit returns 0 at -1. Above 0 it decrements, sets the same error and returns -1. Otherwise it tears down. count_ref2zero clamps positive values to 0, and the opens refuse with kTHREAD_NOT_RUN while the count is negative. The two files spell this out separately, and they already differ: zxpld resets the count after teardown, while zxxml resets it before.

I'll put a small unlocked class in the runtime header, beside SlotLock. It will have enter, leave, to_zero, reset and initialised, and I'll note in a comment that these calls must not run concurrently. The raw code has no lock either, so adding an atomic or a lock would only suggest a guarantee the callers don't rely on. leave returns a three-way enum, NotInitialised, Nested or Last, so each uninit keeps its own return values and teardown through a switch.

Both Client structs swap ref_count for the new member. The zxpld semaphore failure path uses reset. Because of Last, zxpld now marks itself uninitialised before its teardown, matching zxxml. An open that arrives during teardown therefore gets kTHREAD_NOT_RUN.

Tests should cover these cases:
- A second init returns -1 with kMODULE_IN_USE in slot 0.
- A nested uninit returns -1, and the final uninit returns 0.
- Uninit when never initialised returns 0.
- After count_ref2zero, one uninit tears down.
- An open after uninit fails.
- After a zxpld gate failure, the next init starts afresh.